The saved-run status values ("paused", "running", "complete", "awaiting_approval") are typed out as bare strings wherever code writes or compares them. That includes the dashboard's auto-continue logic, the engine, the command-line capacity wait, resume and the history listing. One misspelling would quietly break a comparison and never fail to build. We want those values to live in one place next to the run-state accessors, and every reader and writer to use that single definition. The stored values and the behaviour must stay exactly the same.

In the auto-continue code, every decision depends on comparing `records::status(state)` with the literal "paused". The entry check drops a job that was switched off or moved on. `set` refuses with a 409 unless the run is paused. `restore`, `restoreIndexed` and `finished` all gate on it too. The same literal is written by the engine's pause snapshot and `RunOutcome::status`, and it is read by the command-line capacity wait and by resume's `pickRun`. Nothing ties those spellings together, so a typo on either side would only show up as a wrong branch at runtime.

I'm adding a `RunStatus` holder of `constexpr const char*` values in the run-state header, next to `status()`. I'm choosing that over an enum because the saved files and the JSON carry these strings, `status()` returns `std::string`, and the 409 message concatenates the status into text. Keeping them as strings lets `!=` against `std::string` and `state["status"] = ...` work as they do now, so no parsing step is needed. In this file I only swap the run-state comparisons to `RunStatus::PAUSED`. I leave `job.status != "paused"` in `restore` and `job.status == "paused"` in `finished` alone, because that is the dashboard job's own status and not a saved-run field. It probably deserves a separate look. Some of the longer conditions need rewrapping to fit the line length.

I also have to touch the other writers and readers of these values. That means `pauseRun`, `RunOutcome::status`, `waitForCapacity`, `pickRun`, `recoverInterrupted`, and the planning `statusOf` and history listing, which will also need the run-state include. A test should check that the constants equal the on-disk spellings exactly. It should also confirm that a paused saved run with a saved choice still arms, and that any other status still drops the job and takes it out of the index.